JSON output from the arena commands can fail or come out cut short because every writer guesses the size of its buffer in advance. When a guess is too small, `--json` runs stop with a "JSON cut" error and a bad-invocation exit code, and line profiles are silently truncated. Every JSON document (run summary, comparison, line profiles, escaped strings in scripts) should be produced complete whatever its size, so the output can be trusted.

Right now each JSON producer sizes a fixed char buffer from hand-tuned estimates. The line profile in report_profiles uses 6 * 16384 + 256 * rows.size() + 1024. summary_json relies on json_capacity and its JSON_*_BYTES constants. comparison_json has its own JSON_FIXED_BYTES/JSON_TALLY_BYTES arithmetic. json_text and write_json_string use 6 * strlen + 16. summary_json and comparison_json report overflow through a bool, and sweep and print_run_summary then print MSG_JSON_CUT and return EXIT_BAD_INVOCATION. The line profile path never checks overflow at all, so it can add a truncated fragment to the document. I could make each estimate more generous, but that keeps the guessing spread across five places, and it still fails on large paths or many rows.

I want one shared helper, json_document, in frontend/json_document.h. It takes a callable that writes into a JsonOut and returns a complete std::string, growing the buffer until nothing overflows. With that in place, summary_json and comparison_json can return std::string directly. sweep and print_run_summary lose their error branches, and print_json_summary is left with no purpose, so I remove it. I should grep for any remaining callers of it and of MSG_JSON_CUT. The callable may run more than once, so it must have no side effects beyond writing to out. The lambdas here only read captured state. Tests should pin down that very long program paths and profiles with many rows give valid, untruncated JSON, and that the exit status stays EXIT_OK.